Right now the only way to learn about a single process, such as its owner uid, executable name and argv, is to scan the whole process table below the proc root and pick the entry out. That is wasteful and awkward when a caller already knows the pid it cares about, for example to check one bridge process. Please make single-process lookup available as its own public operation in the header, with an empty result when the process is gone or unreadable. Whole-table reading must keep its current behaviour, including skipping processes that vanish mid-scan.

At present `LeseProzesse` lists the directories under `procWurzel` with a `QDir`, keeps the names that parse as an integer pid, and then reads each process inline. It finds the "\nUid:" line in `status` and takes the first field as the uid. It resolves the `exe` symlink, chopping a trailing " (deleted)" and keeping only the file name. It splits `cmdline` on NUL, dropping the empty last element. A failure in reading `status`, whether a missing Uid line or an unparsable uid, results in a `continue`. The per-process logic has no name of its own, so nothing can ask about one pid without scanning everything.

I'll move that body into `std::optional<TProzess> LeseProzess(procWurzel, pid)` and declare it in the header next to `LeseProzesse`, with `<optional>` included there. Each `continue` becomes a `std::nullopt`. Paths are built as "%1/%2/" from the root and pid instead of through `QDir::filePath`, since the function no longer has a `QDir` in hand. The loop in `LeseProzesse` then only filters numeric names and appends when the optional has a value, so its output stays as it is. I could have exposed a filter or predicate on `LeseProzesse` instead, but that still walks all of /proc just to find a pid the caller already knows, so a direct lookup is the cleaner fit. The header comment gets rewritten to describe both functions.

Edge cases stay the same as today. A pid that has exited leaves `status` empty or unreadable, which means no Uid line and so nullopt. An `exe` link that cannot be read, as for kernel threads or other users' processes, probably gives an empty target, which yields an empty `Programm` while the process is still returned. A `procWurzel` with a trailing slash now produces a double slash in the path, which Linux tolerates. Inside the helper, `ok` is now a fresh local instead of the reused loop flag, and that is harmless.

Tests should use a fake proc tree. A well-formed pid should come back with the correct uid, the program name stripped of " (deleted)", and argv with no trailing empty entry. A missing pid, or a `status` without a Uid line or with a non-numeric uid, should yield nullopt. `LeseProzesse` over the same tree should still skip non-numeric directories and unreadable entries.